Picking the next activation for a rule with constant salience whose matches fire in shadow order is slow. Today, every time the rule fires, the engine scans all of its pending activations and looks up where the side evaluator emitted each one's key fact. With many pending activations this becomes quadratic. The firing order must not change: the fact emitted earliest goes first, ties go to push order, and facts that were never emitted go last in push order. We also want a way to run the engine with side evaluators disabled, so tests can confirm that the set of firings stays the same.

The header defines four structs, BfShadow, ExShadow, PnShadow and PxShadow. They are identical apart from their names, and each holds a gate and a positive ShadowSide. next_activation works out which shadow applies by going through ce_event_tail, not_tail and exists_tail for a rule with constant salience. It then builds a key for every slot through shadow_out_place and keeps the minimum. That is a full scan on every take. The deciding logic is tied to these rule fields, and push_activation has no access to it.

My plan is to move these types into a shadows header, put the gate and positive sides in a common base, and add one query, shadow_order(rule). It returns the evaluator whose output decides the order, or null when none was built, together with the tuple position of the key fact. Rules in the default order get no value. With that in place, push_activation can hand the key fact to ActivationList, which then links the live activations of each key. The agenda can walk the evaluator's output from a cursor and use oldest_with_key to find a fact's earliest activation without scanning. When a push arrives for a fact whose place is before the cursor, the cursor has to move back to that place. Otherwise the walk would skip it. I prefer this to keeping a sorted heap by place, because places are fixed by the evaluator's output and the output is already in order. Activations whose fact was never emitted still need a fallback to the earliest pushed one.

build_network also has to rebuild a per-type routing table, shadow_routes, listing the rules whose evaluator a fact of that type can reach. That table probably lets feeding code avoid a loop over all rules. The build_shadows switch lets tests build no evaluators at all. Tests should pin down that firing order matches the old scan, including pushes that land behind the cursor, tuples shorter than the key position, and unemitted facts. They should also check that the set of firings is identical when build_shadows is false.